Every window's layout has to sit whole in a single JSON file under ui/layouts/, so large windows like the main one become long files that are hard to keep. A layout should be able to write a control as {"include": "main/system.json"} and have that file's one control read in its place, by the same strict rules. Faults should name the file they are in, and a file that ends up including itself must be refused.

Today ParseLayout takes only the JSON text and throws std::runtime_error naming the fault. It has no way to reach any other file. I'll give it a second argument: a function that returns a layout file's text by its name under ui/layouts/, or nothing. It defaults to a built-in lookup, so current callers keep working and tests can pass a small map instead of real files. I prefer this to having the parser open files itself. It keeps parsing separate from where the text comes from, and the built-in layouts may not live on disk at all. I still need to check that BuiltInLayout goes through the same lookup. While I'm in the header I'll also give Rect a bottom() helper.

For an include, the control stands exactly where it is written. It takes the name its position gives it, parent#index, and it becomes a Page when it sits under "pages". Beside "include" it may carry only "comment", and "include" must be a string. I'll keep a stack of the files being read, so a file that includes itself, directly or through others, is refused instead of recursing forever. A missing file, a file that is not valid JSON, or a file that holds an array instead of one object are all errors. An error from inside an included file gets that file's name put in front. The test should check a nested include read in place, and that each of these faults gives its message.